An export today renders every take on the live instrument, one take after another. With a heavy synthesiser, exporting many keys takes a long time while other processors sit idle. An instrument that reads its sample rate only when it is opened also ignores the export's rate, so a 96 kHz export of it comes out at the wrong pitch. I want exports to render on separate instances of the instrument, several at once where that is sound. The files must be identical to a one-instance export. Instances must carry the live sound. Cancelling must leave a clean prefix of files. When the export falls back to the live instrument or to a single instance, the report should say so and give the reason.

The existing test of the rate round trip pins the present behaviour. The live instance runs at 44100 Hz with 882-frame blocks, is switched to 88200 Hz with 512-frame blocks for the export, and is then put back. Every take is rendered on that one plugin object. I can't just start threads against it, because a plugin object is not something I can drive from several threads at once. Nor can I count on the rate switch reaching the instrument: the "rate-on-open" demo variant keeps the rate it was opened at. So the export opens its own instances at the export's rate and block size. The expected call sequence in that test grows accordingly: the live instance at 88200/512, the export instance opened at 88200/512, then the live one back at 44100/882.

Opening extra instances is only worth it when they sound like the live one, and I don't want a list of known plugins to decide that. A probe decides instead. It compares a take from an export instance with two takes from the live instance, so an instrument with its own run-to-run variation ("vary") still counts as sounding alike. The rate-on-open instrument at 44100 Hz matches live and can be shared across two instances. At 96000 Hz the live instance is still at 44100 Hz and sounds different. Then the export should render on one instance opened at the export's rate, so the pitch is right, and the report should give the "differ" note. The test checks pitch at each key to within 1% for all four cases, as well as the instance count and the note.

Determinism is the main promise. The first new test exports seven keys as WAV with loop and trim on, and as a SoundFont with normalise on. Each is done once with Instances at one and once automatic, with the maximum capped at 3 through the control. The files must match byte for byte, the written counts must agree, and the several-instance export must have no failures. Normalise and trim work across the whole set, so this also checks that the results from the threads are gathered in plan order before any set-wide step runs. Resetting maxInstances to 0 after each case probably means no cap; I should confirm that against the control's definition.

The fallbacks need their own coverage. The "single" variant refuses a second plugin object. The export should still write both keys on the live instance, report zero instances with the not-opened note, and leave "second object refused" in the log. The "sound-params" variant has its level parameter set to 0.5 on the live instance. Both export instances must carry that sound, which the test checks as a peak near 0.125. The report therefore needs an instance count and a note explaining why there are fewer instances; the header gains both, plus note texts for the dialog.

Cancellation becomes harder with two threads. The test uses the takeStarted callback to set the cancel flag when take 4 starts. The files on disk must then be exactly the first report.written names in plan order, with no gaps and no file after a missing one. This means a take finished by one thread cannot be written ahead of an earlier take that is still rendering elsewhere.

Other places change too. The end-to-end helper exportsIn can no longer count 512-frame block switches, since each export now issues several. Each instance the demo opens writes a "vstfx" line to its log, so the helper counts those and subtracts the live one. The block counting in the dialog test has to count runs of 512-frame switches rather than single calls. The benchmark's plugin-time total has to be summed atomically across threads, and its hooks have to be installed on every instance of the run. There is also a new end-to-end test for the rate-on-open instrument at 96 kHz, run with Instances set to automatic and to 1.